Some test source lines, such as the ServiceProcess constructor's argument list and its "listening on" regular expression, run past the project's line-length limit and do not match the layout the formatter produces. Tests should be reformatted to the configured style, so that formatting checks pass and diffs stay clean.

The ServiceProcess helper starts linguaro-service with "--port 0 --drain-grace 0" plus any extra arguments. It then waits until stdout prints a "listening on http://127.0.0.1:<port>/translate" line. Two lines in it are out of style. The argument list breaks between "--drain-grace" and its "0", which splits a flag from its value across lines. The static QRegularExpression declaration runs past the column limit on one line. What I want is exactly what the formatter would produce: keep "--drain-grace" next to its value, and move the QStringLiteral pattern onto its own continuation line. Behaviour does not change. The arguments, their order, the regex text and the deadline loop all stay the same.

The other test files get the same kind of whitespace-only rewrap, so I will run the formatter over the tests rather than editing them by hand. The regex escapes and the byte literals must stay the same, character for character. No new test is needed. The existing tests, which parse the endpoint from the service output, should pass unchanged, and a formatter check should report nothing.